The `cases` table in the `ArrowsStepAndStopAtZero` test is laid out unevenly. The padding between its brace-enclosed entries does not line up into columns, so the table is hard to scan. It should be reformatted into aligned columns so it reads cleanly and matches the formatter's output. Its contents and meaning should stay exactly the same.

The table in `ArrowsStepAndStopAtZero` lists ten cases. Each case has an updown index, the input text, a direction flag and the expected text, four per row except the last, which has two. The spacing after the commas is inconsistent: some entries carry extra spaces and others are short by one. As a result, the second column drifts from row to row, and the last row's second entry sits out of line with the one directly above it. This is purely a whitespace problem. Nothing about the values, their order or the loop that reads them is wrong.

I'll re-pad the entries so each column starts at the same offset on every row, which is probably what the project's formatter produces for aligned initializer lists. I won't change any literal. That keeps the cases and their expectations, such as "0,005" stepping down to "0" and "1000" staying at "1000", byte-for-byte the same. Nothing else needs to change, and the test should behave identically before and after.